The comment that justifies the IPP decoder's attribute and value limits says only that our own requests "get far less" than a full CUPS-Get-Printers reply. Maintainers want actual measured sizes for our requests, and the decode cost at the limits, so the headroom behind the constants can be checked.

The comment above kMaxAttributes, kMaxValuesPerAttribute and kMaxValues gives one data point: CUPS 2.4 with 40 printers answering a CUPS-Get-Printers that asks for every attribute, at 430 KiB, 5,110 attributes, 23,137 values and at most 78 values in one attribute. For our own narrower requests it only says they get far less. That leaves a reader unable to tell how much room the limits leave for real installations, or what a hostile message at the limits costs. I am replacing the vague clause with figures for the same setup. Our CUPS-Get-Printers asks for seven attributes and gets 8 KiB with 282 attributes, so roughly 14,000 printers fit under kMaxAttributes. Our largest Get-Printer-Attributes is 11 KiB with 48 values in one attribute. A message at the limits decodes in about 40 MB.

The constants keep their values. The note that collection members count as attributes and their values as values stays. This is a comment-only change, so behaviour is unchanged and no test depends on it. The 40 MB figure should probably be re-measured if the decoder's value representation changes.